In the dense scoring kernel, frequent terms write each match's frequency at its slot in a clause's 8 KB row. Nearly every one of those writes misses the first-level cache, which makes queries of several frequent words slow. These writes should become cheap, and every score must stay exactly as it is today.

Today read_window stores each match's frequency at tf[bit], so frequent terms scatter writes across the clause's 2048-entry row. My plan is to store the frequencies one after another in match order, and find a slot's frequency again by its rank among the set window bits. Doing that needs two helpers in this header. The first is prefix_counts, which gives for each word the set bits in the words before it; the results fit in uint16_t because a window has at most 2048 matches. The second is a per-word popcount that inlines in dense_score. A call to count through the CPU dispatch would cost more than the count, so I use a constexpr SWAR popcount. It needs KEST_ALWAYS_INLINE, so I include core/check.h, which probably defines it.

The kernel then keeps a rank array of n times kWindowWords entries next to tf. The test should check that before[i] equals the running sum of the popcounts for every prefix, including i = 0. It should fill the buffer with 0xffff first so that entries left unwritten are caught. It should also check that count_word matches std::popcount on every word.